The catalogue table source and its tests don't follow the project's formatting style. Trailing comments use two spaces before the slashes, the constructor's member initializers are crammed onto one line, and the Windows-1252 lookup table and some test data are wrapped differently from what the formatter produces. Running the formatter over these files therefore shows spurious differences, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. Decoding, line splitting and case-insensitive lookup must work exactly as they do now.

In the table code, every closing namespace comment is written with two spaces before the `//`. That covers the anonymous namespaces and `pardex`. The `CatalogueTable` constructor puts all three initializers, `m_name`, `m_lines` and `m_encoding`, on one line. The `cp1252High` array in `DecodeAnsi` ends its first line with the opening brace and then lists the values in rows. The project's formatter expects one space before a trailing comment, each constructor initializer on its own line with a leading comma, and the array's first values on the same line as the opening brace. Because the code disagrees with the formatter, any tool-driven run rewrites these spots and mixes cosmetic edits into unrelated work.

I'll keep this to whitespace and line breaks and change nothing else. I could tune the formatter settings to accept the current layout, but then the rest of the project would drift. Matching the formatter's output is the smaller change, and it stays stable. I will not touch the values in `cp1252High`. There are 32 values and their order is the mapping for bytes 0x80 to 0x9F, so I'll only move the line breaks. The same goes for the initializers: they stay in declaration order, so nothing about construction changes.

The test file needs the same treatment. Its trailing comments lose their aligned padding. The UTF-16 case made of the adjacent literals `"\xFF\xFE"` and `"A\0;\0B\0\r\0\n\0"` gets split across lines. The formatter also wants `CatalogueTable.h` included before `Catalogue.h`, because the test's own header comes first. The one risk is the split string literal. Adjacent literals still join into one, so the 12 bytes it passes to `QByteArray(c.bytes, c.size)` stay the same. Splitting after `\xFF\xFE` also avoids the hex escape swallowing the next character. Any other files the formatter touches probably deserve a look for the same patterns.

No new test is needed, because behaviour does not change. The existing `LineRules`, `MembershipIsCaseInsensitiveFirstMatch`, `MembershipOverManyValuesAndBeyondAscii` and `TablesByNameWithoutCase` tests should pass unchanged. That matters most for the euro-sign case on byte 0x80 and the UTF-16LE BOM case, since those exercise the reflowed table and the reflowed literal. A second run of the formatter should then report no differences.